Encoding to a file that runs out of space partway through is not tested for PNG. A short write could pass unnoticed or leave a misleading error. Saving should fail with "Error saving PNG file" whether nothing fits, only part fits, or only the last chunk does not fit.

The PNG encoder writes through CxFile, but no test checks what happens when a write comes back short. I want a test stream that behaves like a disk that fills up. It keeps only the first `capacity` bytes and refuses any write that would go past that limit. That stream probably belongs in the shared test helpers, so the TIFF and JPEG codec tests can use it too. For the capacity values I use encodeToMemory to find the full encoded size, then pick 0, 100, and that size minus one.

The last case is the important one. Only the final chunk fails, so the encoder has to check every write, including the very last one, not just the early ones. In each case Encode should return false and GetLastErrorText should say "Error saving PNG file". I add SCOPED_TRACE on the capacity so a failure report shows which case broke. If the encoder ignores a failed write anywhere, the code that reports write errors still needs a look.